The raster assembly benchmarks only cover one scene shape: a request whose tiles sit at roughly 1:1 with the output, three output sizes, and 3-byte tiles, plus one 4-byte run at 2048. They say nothing about upsampling or downsampling, small or very large rasters, or how 4-byte tiles behave across sizes. The nearest-neighbour floor only works for 3-byte tiles at a fixed zoom. I want every path timed on the same grid of size, scale ratio and pixel depth, with the floor valid in every cell, so regressions and wins show up wherever they happen.

Today each benchmark builds its scene from SceneRequest(size), and all but BM_FastPath4Byte ask for sizes 256, 1024 and 2048. The fast and per-pixel paths use 3-byte tiles, and BM_FastPath4Byte exists only to cover 4-byte tiles at 2048. The floor is written inline in BM_FloorGather. It projects columns and rows with ToWorldPixel at a hard-coded zoom of 8, finds tiles by dividing by 256, and steps through tile rows assuming 256 * 3 bytes per row. It also allocates a fresh output buffer on every iteration, so that allocation is inside the timed loop. Timed resampler output is freed with delete[].

The gap is coverage. The resampler behaves differently when the source is coarser or finer than the raster, and when tiles are 4 bytes. One hand-picked 4-byte run cannot show where those costs appear. I want one matrix indexed by size, scale and depth, with every benchmark sharing it. The scale argument is an index into 0.5, 1, 2 and 4 because benchmark arguments are integers. The matrix comes from an Apply generator with ArgNames, so all three benchmarks register the same cells and their names line up for side-by-side comparison. I prefer this to adding more one-off functions like BM_FastPath4Byte, because the combinations would multiply. Sizes run from 64 to 4096 so the small cases, where fixed costs dominate, are covered as well as the large ones.

The floor cannot stay as it is. Once the request comes from a scaled box, its zoom is derived from the size and scale rather than fixed at 8. At depth 4 the inline stride and byte offsets would read the wrong bytes. I will move the floor into a shared FloorGather built from the scene, so it takes the scene's request, zoom, range and depth into account. It still writes 3 bytes per output pixel, and its output buffer is allocated once outside the loop so only the gather itself is timed. Because the floor lives in one place, a separate driver that times every cell side by side can reuse it without a second copy drifting apart.

For the resampled raster, ownership now belongs to the raster pool, so the loop hands the pixels back with ReturnRaster and their byte size. It should not delete them. I still need to check that ResampleMosaic takes its output from that pool and that image.byteSize is set on every success path. Otherwise returning the raster would be a mismatch.

The large cells are the edge case. At size 4096 and scale 4 the source spans about 16384 world pixels, which is thousands of tiles. Allocating and filling a separate buffer per tile would dominate setup and memory. The scene should reuse a small set of distinct tile pictures per depth, and it does. The tile count for those cells should still be checked against any per-request tile limit. At 64 and scale 0.5, the derived zoom is small, and the range computation has to stay sensible there. Items processed remain size squared, the output pixel count, so throughput compares across scales.

A test, or at least a checking run, should confirm that every cell runs without the "no raster" skip. It should check that each scale index yields the intended source-to-raster ratio and a tile range the floor indexes correctly. It should also check that the floor reads 4-byte tiles at their real stride instead of the 3-byte one.